For a fluid that has a user density function and data code 2, the vapour and gas-release fractions already come back as zero. The fluid record itself, though, still holds its old high and low vapour pressures. Any code that reads those fields straight from the record, instead of through the guarded accessors, sees pressures that the fraction calculations treat as absent. The two views then disagree. The goal is that once the fractions treat such a fluid as vapour-free, the record shows zero vapour pressures too, so every reader gets the same answer.

Today each fraction routine starts with a NoVapour(f) check and returns 0.0 at once. NoVapour is true when the fluid has a user PTI density function and data_code equals 2.0. The Pvaph and Pvapl accessors also return 0.0 for such a fluid. The raw pvaph and pvapl fields are never touched, though. thh_vapour_fraction and its derivatives read f->pvaph and f->pvapl directly, but only after the guard, so they are fine. Other readers of the record probably read the fields directly and still see the stale values. The header intends those readers to include the accessors, the bulk modulus and the diesel laws, but I still need to look at each of them.

One option is to route every read through Pvaph/Pvapl. That means finding and rewriting each direct reader, and anything that holds the record from outside still sees the raw fields. Another option is to zero the fields when the fluid is set up. But NoVapour depends on a user density function and data_code, which may be set in either order, so a setup-time clear can miss the case. Clearing at the point where the fraction code finds the fluid vapour-free avoids both problems.

I will add two small inline helpers next to the accessors in the header. One clears only pvaph. The other clears both pvaph and pvapl. The gas release fraction and its pressure derivative use only the high pressure, so they clear pvaph alone. The vapour fraction, its pressure derivative and its temperature derivative use both, so they clear both. Each of these functions keeps returning 0.0 as before. thh_expansion_mix in the other file currently folds !NoVapour(f) into its cav_model == 3 condition. It needs to become a separate branch that clears pvaph and leaves the correction term at zero, with the cav_model == 3 case (checked together with p > pvh) moving to the else side. The user_fn_node overrides still come after the guard, so a vapour-free fluid never reaches them.

A test should set up a fluid with a user density function, data_code 2 and nonzero pvaph and pvapl. Calling the gas release fraction should return zero, leave pvaph at zero and keep pvapl unchanged. Calling the vapour fraction, or either derivative, should zero both fields. A second fluid without the user density function should keep its pressures and produce the same fractions as before. The expansion mix path with p >= pvh should also leave pvaph at zero for the vapour-free fluid.